When a debug-file load fails, all callers get back is a bare false. They cannot say why the load failed, so tests and benchmarks report only "load failed". Loading should report success together with a readable cause when it fails. That way a failed read, open or parse can be told apart and surfaced to the person running it.

Today `do_load` and `load_file` return a plain bool, and every caller tests it directly. That covers the ImageCraft reader test here, the IEEE-695 and map reader tests, and the ELF benchmarks that call `SkipWithError("load failed")`. The failure reason is probably logged to output somewhere, but it never reaches the caller. I want the load to return a verdict value instead, with a `loaded` flag and a `cause` string. The benchmarks can then pass the real cause to `SkipWithError`. I'm keeping the return by value rather than adding an out-parameter or a global "last error", because callers can read the cause right at the call site without extra state.

Since the return type changes, every caller has to move to `.loaded`. In this test that is only the `ASSERT_TRUE` around `do_load`, and the expected file-name checks stay the same. The fake reader test double also needs a way to simulate a read failure in a given entry, so tests can pin down that the cause names the file and the error text rather than being left empty.